A packet no longer owns its bytes: it only borrows them from whoever handed it out. This test file still builds packets by copying frames into its own shared buffers, the way it did when packets could own their storage. The tests need to build packets whose bytes stay alive for the packet's whole life, so they compile and stay correct under the new packet model.

Today this test's MakePacket copies the frame into a `shared_ptr<uint8_t[]>`, one byte larger than the frame, and constructs `capture::Packet` with that buffer so that the packet keeps it alive. `TupleOf` then builds a packet from it and passes it to `GetFiveTupleFromPacket`. Packets are moving to a borrowing-only model, so that owning constructor probably goes away. The local helper then has nowhere to keep the bytes.

Other test files have the same need, so I would rather use the shared `testsupport::HeldPacket` from support/held_packet.h than keep a private fix here. It holds the bytes together with a `packet` that points into them, built from the frame, a timestamp of 0 and the link type. I drop the local MakePacket and build a HeldPacket inside `TupleOf`, with the link passed through. The call returns the five-tuple by value, so no pointer into the holder outlives it. The existing tuple tests, including any that use a non-default link type, should still pass unchanged. The removed helper's one spare byte past every frame is no longer needed here.